Several test files each define their own small relay QObject. Its only job is to re-emit signals from worker threads so that QSignalSpy records them in the test's thread. The relays are duplicated and easy to get wrong. The tests should spy directly on the source object's signals and still receive the emissions in the test thread.

In this test, `ResultRelay` exists only so that `UpdateTransport::ftpTransportResult`, which is emitted on the upload thread, reaches the test thread. The test connects the signal to the relay and points a plain QSignalSpy at `ResultRelay::result`. The same pattern is copied in other test files as a `Relay` class, sometimes with explicit `Qt::QueuedConnection` and lambdas that drop arguments. A shared `QueuedSignalSpy` can spy on the sender's signal itself and deliver into the spy's own thread, which removes that boilerplate. I prefer this to keeping or centralising a relay class, because every relay has to mirror each signal signature by hand.

Here the relay class, its connect and the spy become a single `QueuedSignalSpy` on `&update`. The `wait(60000)` and `count()` checks stay as they are. The comment above the removed class no longer describes anything and should probably go as well. I also need to confirm that `QueuedSignalSpy.h` is included in this file, since some of the other files add it. Elsewhere, any helper that indexed arguments after a relay trimmed them must now use the full signal's positions. The tests should still show exactly one result arriving within the timeout.